The months field of the depreciation calculation sheet (PERIODO_CALCULO, and PERIODO_DE_CALCULO when modifying) accepts a fractional value such as 6.5 today. It passes the 1 to 12 check and its period label is taken from the truncated number. Months must be a whole number from 1 to 12. Anything else should get the usual range message, so the sheet never holds a period nobody entered.

Today `meses` checks `v.decimal` against 1 and 12, and the field tables read both PERIODO_CALCULO and PERIODO_DE_CALCULO with `L::Decimal`. So 6.5 lies inside the range and is accepted. `DescripcionPeriodo(qint64(v.decimal))` then quietly names it after 6. The form already parses this field as an integer in `CalculaDepEjercicio`, so validation and use disagree. I could keep the decimal reader and add a check for a fractional part. It is cleaner to read the field with `L::Entero` in both tables and compare `v.entero`, so the rule sees the same kind of value the calculation uses. An empty value still hits the `vacio()` check first and keeps "Debe informar la cantidad de meses".

In the table test I add "6.5", expecting the range message. I don't assert exactly what the integer reader does with it, only that the rule rejects it with the range message. I also add "3", expecting it to pass. For passing rows whose field name ends in CALCULO, I check that `descripcionPeriodo` is "Trimestral", so the label comes from the integer. That assertion also covers PERIODO_DE_CALCULO rows. I still need to check that every passing row for either name uses 3 months, or the suffix filter needs narrowing.